Showing or saving a very large page is slow. The editor's whole text is read back and converted to CR LF line ends every time the page on screen is snapshotted or compared, and this happens several times for each page shown. The text should be fetched only when it has actually changed.

Right now `Snapshot()` and `ShowSnapshot()` each call `ToCrLf(memoRichEdit->toPlainText())`. With a megabyte-sized page, that copy and conversion is repeated on every call, even though the text in the editor has not moved. I'll put the CR LF text behind a const accessor, `EditorText()`, that keeps the result in a mutable `std::optional<QString>`. The optional gets reset whenever the document emits `contentsChanged`. That signal is the one place every edit passes through, user typing and `setPlainText` alike, so the cache can't go stale. That's better than having each setter invalidate it by hand. Since `ShowSnapshot` calls `setPlainText` when the page text differs and that fires `contentsChanged`, the cache drops right after a new page is written, which is what I want.

The connection has to be made in `CreateControls`, after `memoRichEdit` exists. In the large-page timing, `ConverterMs` should be measured before the display runs, while no import thread runs beside it, so that measurement doesn't skew. A test should show that `Snapshot().text` follows both typed edits and `ShowSnapshot`, and that two reads with no edit in between return the same text.